The test for printing while the print server takes the connection and never answers stands up that silent server on a loopback TCP port. It should need no network at all, so it runs the same in sandboxed builds and opens no port on the machine.

Right now the test starts a QTcpServer on QHostAddress::LocalHost and hands the script "127.0.0.1:" plus the server's port as the print server address. The scenario itself is sound: `--pdf` must write the window's pages without contacting the server, and a real print must wait its three seconds on a server that accepts but stays silent, then give up and say so. What I dislike is the TCP part. It needs a working loopback interface and opens a port anyone on the host can reach for the length of the test.

A print server address can probably also be a path to a local socket, which CUPS treats as a domain socket. So I can listen with QLocalServer on a file inside the test's own PDF temporary directory, m->pdf, named cups.sock, and pass fullServerName() as the address. The socket then lives and dies with that directory. The path must stay short enough for a socket name, which a temporary directory probably allows, though that is worth checking. Nothing else in the test should change: the same expected output, the same page comparison, and the same three-second timeout check against a server that accepts and is mute.